The C++ sources and tests are formatted by hand, and the style is not consistent. Some out-of-class function definitions sit on one line and others do not. Some conditions and declarations run well past the usual line width. Switch cases are sometimes written as "case X: return y;" on one line. Access specifiers sit at column zero in some classes, and test tables are wrapped arbitrarily. I want every file brought to one consistent, tool-enforceable style with no change in behaviour. Then reviews can focus on content, not layout, and new code can simply follow the formatter.

In this file the layout depends on whoever wrote each part. ShowValue and GetAsString are out-of-class definitions squeezed onto one line. So are the three helpers in the anonymous namespace: BoundSlack, Below and Above. The four limit checks in UpdateColors each put the whole if-statement, assignment included, on a single long line. The shortcutMods declaration in keyPressEvent also runs past the width that most other lines keep to. Other files have the same mix. The packet writer puts case labels and their returns on one line. TExecArg has unindented public and private labels. The test tables wrap wherever the author happened to break.

The cause is not a bug but the lack of one agreed, mechanically applied style. I want a formatter run over the whole tree, so the result is reproducible and can be checked automatically. Fixing this file by hand would just produce one more personal style. The rules I am settling on follow from the existing code. Function bodies defined outside a class get their own lines. Short accessors inside a class body, such as Stream() and List() in TExecArg, may stay on one line. Statements longer than the column limit wrap; the limit is probably around a hundred columns, judging by the longest lines that stay intact. Case bodies go on their own line. Access specifiers are indented by two. Brace-initialised tables are bin-packed.

The main risk is accidentally changing meaning, so I check the spots where layout touches control flow. The UpdateColors checks wrap as unbraced ifs with a single indented assignment each. The bound comparisons, the 0.999 and 1.001 factors and the valueMissing_ guards stay exactly as they are. The order still lets red override yellow. The one-line "if (c == clRed) fontColor_ = clWhite;" fits within the limit and stays as it is. In keyPressEvent, only the line break in shortcutMods moves; the modifier set and the Delete and empty-text tests do not change. The comments around BoundSlack about decimal bounds and the Delete comment keep their wording.

Several other files have to change in the same sweep, or the tree will be half-formatted: the help-file functions, the HTMLabel renderer and SplitLines, the var-frame accessors, the TExecArg header, the packet-field switch statements, and the test tables for colours, DPI scaling and HTMLabel lines. In the tests, the rows are only repacked. Every stored value, expected RGB triple, ppi/design/scaled row and written/read line pair must stay identical, and I have to check that carefully, because a dropped or merged row would quietly weaken a test.

No new test is needed for behaviour, since nothing behavioural changes. The existing suite, including the colour, DPI and HTMLabel tests and whatever covers the TEditFloat limit colouring, must pass unchanged. What would actually pin the outcome down is a check that running the formatter over the sources leaves them unchanged. That way, any future hand formatting that drifts from the style is caught before review.